The preview window draws each frame the player hands over using one fixed conversion, as if every frame were full-range, and it stretches the picture to the frame's stored size. TV-range footage therefore comes out washed out, and anamorphic video comes out with the wrong proportions. The player should tell the preview how each frame's codes map to colours and what shape the picture should appear in, so the preview can show true colours and the right aspect.

The shared block has a documented layout. After the full-screen request at offset 32, bytes 36 through 399 are unused, so the status text at 400 and the frame at 1200 leave a large gap. Nothing in the block carries a frame's range or matrix, or its sample aspect, so the preview cannot know either. I'll take the start of the gap: four bytes at 36 for a colour code, and two four-byte fields at 40 and 44 for the displayed width and height in square pixels. The unused run then starts at 48 with 352 bytes, and the status and frame offsets stay where they are. A zero has to mean "the player does not say", so that a block never written reads as full-range and 0 x 0. That is also why the full-range value of the colour enum is 0, followed by 1, 2 and 3 for TV-range BT.601, BT.709 and BT.2020.

The enum values cross process and library lines. The player and the preview should each static_assert that their own colour enums match these numbers. The player writes these fields beside each announced frame, with the width scaled by the sample aspect and clamped. Tests should check the TV-range expansion for each matrix, on both conversion kernels.